Reading a series file today loads the whole file into memory before checking any line. A huge or endless input, such as a pipe or /dev/zero, can exhaust memory even when its first line is already bad. Reading should stop at the first bad line, and a line that is far too long should be rejected with a clear error naming the file and the line.

Right now ReadSeriesFile opens the file with an ifstream, copies all of it into an ostringstream, and hands that string to SplitRecords. Only after that does it convert each record. A bad line 1 in a multi-gigabyte or endless file (a FIFO, a device) therefore still costs the whole stream in memory. Nothing caps line length either, so a file with no line ends at all, like a stream of NUL bytes, grows one record forever. I want to read in chunks through a record reader, convert each line as it comes, and throw InputError as soon as a line fails or passes a maximum length. I'm publishing that maximum in the header as kMaxLineLength, one MiB, so tests and messages can refer to it.

SplitRecords should share the same line-splitting logic so the two can't drift apart. It can't assume the text fits the line cap, so it passes text.size() as its limit. One edge case is a CR at the end of one chunk with its LF at the start of the next, which must still count as a single line end. Tests should pin that down around the 65536 boundary, and should also check that endless FIFOs of newlines or NULs stop early with the right messages. The header also needs cstddef for size_t.